When a piece is tapped in only one take, beat smoothing has no model of that take's own errors. At a sudden tempo change it may blur the step into a gradual ramp, or it may barely improve on the raw taps. A single take should come out closer to the true beats than its taps are, while a real tempo step stays sharp.

Today a beat held by only one take gets its tap-noise variance from LoneTapNoise. That value is four times the negative lag-one covariance of the interval deviations around their local median, clamped between human-tapping bounds. The second-difference smoother then works with this noise weight alone. It treats tap errors as independent. It also has no separate estimate of how much the music itself moves beat to beat. So a lone take is either over-smoothed, which turns a tempo step into a ramp, or under-smoothed. I plan to return both quantities from one measurement. One is the tap variance. The other is the leftover variance c0 minus tap, taken as the music's own change, or -1 when the take is too short to measure. A take of at least 32 beats then gets fitted under its own model: tap errors correlated from tap to tap, plus a slowly drifting tempo and small departures of the music's own. Floors and a ceiling keep the factorisation well conditioned. A Huber-style reweighting over a few rounds stops outliers from dominating. LoneTapNoise stays as a thin wrapper, so its other callers keep working.

The test should use one take at 600 ms per beat for 100 beats, then 540 ms, with 15–25 ms of tap noise, over ten seeded sets. It pins two things. First, the mean beat length over 90–95 and over 105–110 stays within 10 ms of its own tempo, where a blurred step would put both near 570. Second, the total error falls below 0.8 of the raw error.